LP files cannot carry quadratic terms yet. Reading an LP file whose objective or constraints contain a `[ ... ]/2` bracket with nonzero entries fails with an internal error about "quadratic terms". Writing a task that has quadratic data emits no bracket at all, so the quadratic part is silently lost. The objective and constraint quadratic terms should survive a write-then-read round trip exactly, including entries close to the largest double, whose doubled off-diagonal value would overflow. Tests should pin down both the written text and the values read back.

Today the LP reader and writer go through two placeholder helpers, lp_put_quadratic and lp_get_quadratic. The put helper reports ZRV_RES_ERR_INTERNAL with "quadratic terms" as soon as it meets a nonzero value. The get helper clears its three output vectors. The reader parses brackets into expr_.qi, qj and qv but has nowhere to put them. The writer's quadratic(k) fills its qi_, qj_ and qv_ buffers from the get helper, always finds them empty, and writes nothing. So the fix is to wire both sides to the quadratic module, not to add more parsing.

On the reading side I want a small put_quadratic(k) member that hands the triplets straight to ZRV_putqobj for k = -1 and to ZRV_putqconk otherwise. It first checks that the count fits in int32_t and reports ZRV_RES_ERR_SPACE if it does not. The quadratic module sums repeated positions, so "4 y * x - x * y" or a product split into two terms lands as one entry without any merging in the reader. Going through the public put calls also applies the usual data checks, including the huge-value limit. On the writing side, quad_objective and quad_constraint give a QuadView over the stored triplets. Reading that view directly lets me drop the writer's copy buffers, and terms come out in the module's stored order. With both sides moved over, the stub helpers and their declarations in the LP header go away.

The format writes off-diagonal values doubled inside a bracket that is halved on reading. For a value like 1.7e308, doubling gives infinity. Writing "inf" or clamping would break the round trip. Instead, when the doubled value is not finite, the writer emits the product twice with the single value, and the reader's summation restores it exactly. Zero values are still skipped, and ±1 coefficients are still written as a bare sign. The reader also doubles values when a bracket lacks "/2" (the old format). That path must reject a value that becomes non-finite, reporting a syntax error instead of storing infinity.

The existing writer test gets a small style touch. The single-line conditional EXPECTs in LineWidthAndTermsPerLine get braces. No behaviour changes there.

The new writer test builds x, y and z with objective entries (0,0)=1, (1,0)=0.5, (2,1)=-1.5 and (2,2)=1.7e308. It raises ZRV_DPAR_DATA_TOL_AIJ_HUGE to 1.79e308 so the data check admits that last entry. It checks the exact objective line: "+ y * x" for the doubled 0.5, "- 3e+00 z * y" for the doubled -1.5, and "1.7e+308 z ^ 2" left alone because diagonals are not doubled. Constraint terms come in the module's stored order, which I should not hard-code. So for constraint q I only check the prefix, the pieces "+ 4e+00 z * x" and "- y ^ 2", and the "]/2 <= 4" tail. A second constraint, big, holds the 1.7e308 product and must appear as two equal "z * y" terms.

The test then reads the file back into a fresh task, again with the raised limit, and compares every objective entry with EXPECT_EQ, not a tolerance. For constraint q it matches entries by subscript, since getqconk order is not fixed. For big it expects one entry equal to the original value. On the reader side, a companion test should cover squares and products, a sign before the bracket, repeated products, the missing-"/2" warning and several malformed brackets.